The wording used to refuse a bad scenario name or train number is written out separately by each command. The copies have already drifted: one says "must be a plain name without ..." where the others say "must be a plain name: it may not contain ...". A user should get the same explanation for the same fault whichever command refuses the name, so the wording should live in one place.

Today verifica_nome in this file switches on difetto_di_nome and builds its own message for each case. Two other callers do the same. They share only the riservato tail through perche_riservato, so the empty, plain-name and Windows-1252 sentences are separate copies. The command that quotes with leggibile has already drifted in wording. What actually varies between callers is how the option or field is named, how the value is quoted (citato here, leggibile in quotes elsewhere), and whether the scenario-name rules apply. I will move the whole switch beside difetto_di_nome as one function, nome_rifiutato, that takes those three inputs and returns the reason, or an empty string when the name is fine. perche_riservato then goes away because its text lives inside that function.

Here verifica_nome becomes a single call that throws the non-empty reason. The "--name" check still picks the scenario rules. The one real difference elsewhere, the hint about defaults taken from file names, stays with its own caller as a suffix, so the shared wording carries no command-specific notes. A test should pin down each defect's exact message for --name and for the train number, including the empty case, which names the option and omits the value.